When the window templates can't be loaded at startup, the Portuguese error dialog tacks on the loader's raw English error text, producing a mixed-language message. Users should see a clean Portuguese message naming the file, while the technical detail stays available for diagnosis.

Today, when win::ResourceModule::Load fails, main builds one dialog string. It starts with "Não foi possível ler", then the module path, then ": " and the contents of error, and shows it with MB_ICONSTOP before returning 1. The error text comes from the resource reader, and the note I'm adding describes it as English. So a Portuguese sentence ends in an English fragment, which reads badly to the intended user. Translating the reader's messages would mean reaching into that reader and keeping two languages in step, which is more than this startup path needs.

Instead I keep the message box in Portuguese, saying the Sendrik window templates could not be read, and put the path on its own line. The reader's text goes unchanged to stderr with a "sendrik:" prefix, so anyone running it from a console or capturing output still gets the cause. When no console is attached, that output probably goes nowhere, which is acceptable. The exit code stays 1. A test should check that the dialog text no longer contains the error string and that stderr does.